The parameter grid is only pinned down for ranges that start at zero, and there only as "every step equals its written decimal". For ranges with another minimum, such as DEPTH, nothing says which float each step should be, and nothing checks that stepping by normalised position and stepping by value land on the same float. I want one exact definition of grid point n that holds for every range and both paths. I also want the instance-independence and factory tests to check real behaviour rather than facts that cannot fail.

Right now `snapToGrid` takes the step count n, then computes start plus the decimal 0.01 times n in double and rounds once to float. The idea was that on ranges from 0 a hand-written "0.4" reads back as 0.4. The test only checks that, and only when `c.minimum == 0.0f`. For ranges with a non-zero start, the product uses a decimal step, so the result is not easy to state as one float expression. The test has nothing to compare against there, and it never drives the parameter through its normalised 0–1 position at all.

I would rather define grid point n as start + 0.01f·n rounded once. With `gridInterval` widened to double, 0.01f times a small integer is exact in double, and adding a float start stays exact too. So the single cast to float is exactly what `std::fmaf (0.01f, n, start)` gives. That gives the test an independent, exact oracle for every range, which the decimal step cannot. The cost is the "0.4 reads back as 0.4" promise, so the comment has to drop it.

The test then walks n from 0 to `lround ((max - min) / 0.01f)`. For each n it sets the parameter to n/steps and expects `get()` to equal the fmaf value. It then sets it again via `convertTo0to1 (expected)` and expects the raw parameter value to match, so both host paths are pinned to the same float at every step, endpoints included. The existing checks for quarter values and for off-grid or out-of-range snapping stay as they are.

While I'm here, two other tests assert things that cannot fail. Comparing the addresses of two instances' `state` proves nothing. So I'll set DEPTH to 0 on the second instance instead. Then I'll check that it reads 0.1 there while the first instance keeps 0.5, alongside the existing SWAMP check. After `processor.reset()`, expecting nullptr is a tautology, so I'll drop it. The comment will say that LeakSanitizer in the sanitizer build and the framework's leak detector do the real checking.